After an extreme burst (samples at the largest float, infinities or NaNs) the RMS detector can stay wrong long after the burst has left its window. The gain then never comes back to what a fresh engine would give on the same signal. Separately, the upward expander's boost is only bounded indirectly. At steep ratios it reaches hundreds of dB, and several bands in series can overflow a float. An out-of-range or NaN maximum-gain setting from a damaged state is also used as-is. The detector should recover fully once the window and release have passed. The expander should never boost by more than its maximum gain, and that setting should be clamped to [0, 24] dB.

The sliding RMS keeps a float `runningSum`. Each new square is added and the square it replaces in the ring is subtracted: `exchangeSquares` turns each level into the difference, and the lane step accumulates it. This works while the squares are of similar size. When one square is enormous compared with the rest, its arrival wipes out the low bits of the sum. When it leaves, the subtraction leaves a rounding residue that can be larger than the true sum of everything after it. Nothing ever corrects that residue, so the detector reads a wrong level for good. Infinities and NaNs are worse, since inf minus inf gives NaN and that poisons the sum.

Recomputing the sum on every chunk would be too costly for long windows. I would rather detect when the sum has become unreliable and only then sum the window's squares afresh. `exchangeSquares` already touches every square, so it can also return the largest one, with an SSE max in the vector part and a scalar compare in the tail. `SlidingRms` keeps that as `largestSquare`. Once per chunk, after the chunk's squares are in, `keepSumReliable` compares it with the sum. If a square more than 256 times the sum has passed through, it sums the window in double, stores the result, and resets `largestSquare` to the new sum. The same comparison also covers a sum that has gone negative or NaN, because then `largestSquare <= runningSum * 256` fails. The window bound is clamped to the ring size. Since clearing now has to reset three fields, I would give `SlidingRms` a `clear()` and use it in `prepare` and on a window change.

The expander bug is in `chunkCurve`. For upward expansion, `high` is `expanderMaxGain`, which only limits the range above the threshold that drives the boost. The boost itself is slope times that range, so at ratio 12.1 with a 24 dB maximum it comes to about 266 dB. Lowering `high` would change the curve's shape, which is not what I want. Instead I would add a `ceiling` to `StaticCurve` and clamp the product to it in `curveSample`. For the upward expander the ceiling is the bounded maximum gain. Every other mode never boosts by its own slope and range, so it gets the largest float as a harmless ceiling.

The maximum gain itself is sanitised before use. Anything greater than 0 is capped at 24 dB, and everything else becomes 0, which also sends NaN to 0 because `maxGain > 0` is false for NaN. The header comment on `setExpanderMaxGain` should say both that it bounds the boost and that values beyond [0, 24] are taken as the nearest end.

Every path that evaluates the curve has to honour the ceiling. That means the scalar `computeGain`, the interleaved `computeAndSmoothTogether`, and the AVX lane kernel, which needs a `ceiling` array in its lane struct and an `_mm256_min_ps` after the multiply. Mirrored lanes negate the slope, and a ceiling would not mirror cleanly. Only the upward expander has a real ceiling and it is never mirrored, so an assertion at lane setup is enough to guard that assumption.

The tests need updating in three ways. The static-curve expectations change: ratio 3 at -10 dB over a -20 dB threshold with a 6 dB maximum now settles at 6 dB rather than 12. New cases should cover steep ratios at 6 and 24 dB maxima, plus damaged maxima of 1e6, -6 and NaN. A burst test should play a burst of max float, ±infinity or NaN followed by noise, across several window lengths in both compression and upward expansion. Once the window and release have passed, its output should match an engine that never heard the burst.